R currently evaluates sum(wgt(r / s) > 0) over all n residuals in the interpreter, which is slow for large fits. This count should be computed natively and in parallel, giving exactly R's value. When any residual is not finite, it should say so clearly.

The file already has the pieces this needs. wgt() is the native form of R_wgtfun's weight function, indexed by k and ipsi. chunk_count and over_chunks split rows across threads, and host::run_entry wraps .C entry points, as kv_lmrob_rows uses them. So the new entry takes r, n, s, k, ipsi and returns the count through an int pointer. It sits in the same anonymous-namespace-free section beside kv_lmrob_rows. Each chunk counts its positive weights into its own slot of a per-chunk vector. The slots are then summed serially, so the result never depends on thread timing.

R's comparison with a non-finite residual would give NA or a misleading count. I signal that case with -1: the chunk stops at the first non-finite value, and the total becomes -1 if any chunk reports it. The R side must check for -1. The header declaration and the registration table (six arguments: real, int, real, real, int, int) also change. Tests should compare the count with R's sum(wgt(r/s) > 0) across several psi functions and sizes that span several chunks. They should also check that a single NaN or Inf anywhere yields -1, and that n = 0 gives 0.